The boundary-layer system builder and the helpers around it still pass the airfoil side around as a raw int, with 0 meaning upper and 1 meaning lower. The codebase already has a strongly typed side enum, so the code keeps converting back and forth between the int and the enum, and magic comparisons like `side == 0` or `side == 1` are scattered through the assembly code. I want the per-side loops and helpers to carry the typed side throughout. Only array indexing should fall back to an index. The numerical behaviour must not change.

Right now `vti_of`, `side_input`, `line_of`, `line_coefficients` and the `LineInProgress::side` field all take or store an int. `compute_ue_from_mass_both` already receives a `Side`, but it turns it into an int with `side_index` just to call `vti_of`. Then it loops `for (int s = 0; s < 2; ++s)` and tests `s == 0`. `edge_speed_offsets` and `run` loop over ints and rebuild a `Side` with `side_at(s)` every time they call the observer. So the conversion goes both ways on every call, and the meaning of "0" and "1" is implicit. For example, `l.junction` is computed from `side == 1`, and nothing in that expression says "lower".

The cleanest fix is to make `Side` the currency everywhere and convert to an index only where a per-side array is actually subscripted: `due_` here, and `state.rows`/`nbl` elsewhere. That needs a way to iterate both sides in index order. The header has `side_index` and `side_at`, but not a range of sides. I'll add a constexpr array holding Upper then Lower next to those helpers, so every loop reads `for (Side s : ...)`. The other option is to keep the int loops and wrap each use in `side_at`. That would leave the magic bounds in place and keep the double conversion, so it misses the point.

Order matters. The loops currently visit 0 then 1. The assembly in `run` assigns system lines through `line_of`, and `compute_ue_from_mass_both` pushes sources upper first. So the new range must list Upper before Lower, matching `side_index`. Then source ordering, and with it the floating-point summation order, stays identical. The sign convention in `vti_of` and `sigma` keeps the same mapping: upper gives +1.0, lower gives -1.0.

In `forced_change` and `edge_speed_offsets` I'll take a reference to the side's `due_` row once, through `side_index`, instead of indexing `due_[side]` repeatedly. The observer calls can then pass `l.side` or the loop variable directly. `dule1`/`dule2` and the junction terms deliberately read `due_[0]` and `due_[1]`, upper and lower respectively, whatever the current line's side is. Those stay as fixed indices, because they refer to specific sides rather than "this side". `LineInProgress::side` gets a default of `Side::Upper` to replace the old 0.

Other places follow the same pattern. The trace printer has its own int `vti_of` and int loops over `state.rows`. `mass_implied_speeds` converts `which` to an int, and where it accumulates `part[s]` it now needs `part[side_index(s)]`. The global-update preview has an int `line_of` and int loops. `build_panel_values_from_surface_values` picks spans and signs by `s == 0`. `set_stagnation_anchor` takes a `std::size_t side`, so its callers will need to pass a `Side`, and I'll have to check those call sites. Wherever a loop body indexes several arrays, such as `st`, `uinv`, `unew` and `uac` in the preview, I'll derive an index from the side once at the top of the body rather than sprinkling `side_index` calls.

For tests, behaviour should be bit-for-bit unchanged. A test should assemble a system for a case with a wake junction and compare the block matrices, `vdel` right-hand sides and observer traces against the current output. That pins down the line numbering, the junction detection on the lower side, the sign of `xsum`, and the per-side `due` offsets. A trivial check that the side range yields Upper then Lower, and agrees with `side_at(0)`/`side_at(1)`, guards the ordering assumption.